Packages written by `create` now end with an integrity record after the end byte. Some tests damage a package on purpose so that the extraction engine has to find the damage. Those tests need a way to get back the plain package, with no record and the right declared length, so the engine is the part that rejects it.

The test support file in tools/filespack has helpers such as PatternBytes, WriteBytes and ReadBytes, but nothing that turns a sealed package back into a plain one. When a test like ParallelExtract's corrupt-chunk case damages a chunk, the integrity check catches the mismatch first, so the engine's own failure path never runs. Stripping the record is better than turning sealing off in `create`, because the test keeps the package as the tool made it, minus the trailer and with its declared length lowered by the same amount.

The helper has to undo two things. It shrinks the vector by INTEGRITY_RECORD_SIZE. It also lowers the 32-bit little-endian length field at bytes 20 through 23 by the same amount, which I take to be where the writer patches the declared length. The first read uses `at()`, so a package too short for that field throws instead of reading past the end. A test should confirm that the stripped package still extracts cleanly before it is damaged.